When the application starts, whatever earlier runs left behind (probably unsaved or interrupted captures) is silently ignored, so users can lose data without knowing it existed. On startup, once the main window is visible, the user should be offered those leftovers back.

Right now the MainWindow constructor sets up the serial port, the silence-note callback tied to StreamWatch::silenceNoteMs, and connects the saver's finished signal and the CaptureStore's storageFailed signal. Nothing in it looks for data left over from previous sessions. I want to prompt the user about leftovers, but doing it straight from the constructor would probably show a dialog before the window itself is shown, with no parent visible. Deferring with a zero-delay QTimer::singleShot bound to this runs the offer once the event loop starts, after show(). That also ties the call to the window's lifetime, so it never fires if the window is gone.

The new slot offerLeftovers still needs writing and declaring in the header. It should do nothing when there are no leftovers. The QTimer include is needed too. A test should check that the offer appears only after the window is shown, and that a clean start shows no prompt at all.